Reading results back out of a solved analysis still means walking the input model: shell element chains start from the model's shell rows, and the JSON writer rebuilds node displacements and support reactions from `calcNode` and raw DOF values. Result output should come from one collected set of results held by the analysis. Shell lookups and extremes should then need only the analysis, so every output path reports the same numbers.

Right now `findElement` and `extremes` each take the `Model` just to read `model.shells.row(shell).firstElement`, then follow `element.next` through `analysis.shellElements`. `locateOnShell` passes the model through only to reach `findElement`. `recoverResults` maps input rows to analysis nodes through `model.nodes.row(row).calcNode`. The JSON writer repeats the node and reaction loops on its own, including the "supported and has an analysis node" filter. So the model is threaded through lookups that are really about the analysis, and the collection logic lives in the writer rather than next to recovery.

I'll have the analysis expose a shell's element chain and the row-to-node mapping itself. That lets `findElement`, `locateOnShell` and `extremes` drop the `Model` parameter. At the end of `recoverResults` I'll fill `analysis.results` with a results structure holding nodes, reactions, shell stations, extremes, rings and hinges. The JSON writer then reads only that structure. The reaction rule must stay exactly the same: a supported node with no analysis node gets no reaction. A shell with an empty chain should keep default extremes and have no stations. Every caller of the three lookup functions needs updating. Tests should pin down that the JSON output for nodes and reactions is unchanged. They should also check that findElement still raises "Schale nicht gefunden" for a position outside the shell, and that ties in `extremes` still go to the first occurrence.